The update check reads the version from any reply that has an empty line, even an error page: a "404 Not Found" page whose body is "404" is taken as version 404. Only a successful 2xx reply should yield a version. Error pages should count as connection problems.

Today versionTextOfReply cuts the reply at its first NUL, looks for the first CR LF CR LF and takes up to three trimmed characters after it. It never looks at the status line. So a 404, 500 or 301 page whose body starts with digits is read as a version, and the user may be told about an update that does not exist. I will add a check, replySucceeded, that runs before the body search and declare it in the header so it can be tested alone. It requires "HTTP/", then a non-empty version made only of digits and dots, then a space and a three-digit code starting with '2'. A bare "HTTP/1.0 204" followed by CR LF should still pass. A fourth digit ("2000") should fail, and so should a reply with no status line at all.

I rejected searching for " 200 " anywhere in the reply. That would refuse other 2xx codes and could match text in headers or the body. The header comment for versionTextOfReply also needs updating. Tests should cover 404, 500, 301, a code-only 204, a missing status line and a four-digit code. The update-check test should confirm that error pages produce the "Internet connection problems!" dialog.